Every published property of TPicture, TFont, TPanel, TForm and the other streamable classes is registered through a hand-written lambda. Each lambda casts the object, converts the value and calls the setter. This boilerplate repeats across classes and hides the actual conversion rule. Registration should be declarative: a property name, its setter and how the value is read. Reading behaviour and error messages must stay the same.

In TPicture::StaticClass the "Data" entry is a lambda. It checks that the TValue kind is Binary, throws EReadError ("expected binary picture data, found ...") if it is not, and then calls static_cast<TPicture&>(o).SetData(v.bytes). The other classes have the same shape repeated for every property. The only part that really differs is the value conversion. I will move that conversion into a named function in an anonymous namespace, PictureData, which returns a std::span<const std::uint8_t> over v.bytes. Then I register the property with Property<&TPicture::SetData, PictureData>("Data"), taken from gui/published.h.

Naming the converter keeps the validation and its message text exactly as before, and the template takes over the cast and the setter call. I need to check that the template accepts a converter returning a span, and that SetData's parameter type accepts it. The returned span points into v.bytes, so it must not outlive the TValue. Since the setter is called right away, that should be fine. A test should stream a binary Data value into a TPicture and check the bytes are set. It should also feed a non-binary value and check the same EReadError text appears.